On X11, a plug-in editor window can come up wrong in three ways. An editor whose child waits to be told it has been embedded (XEmbed-style toolkits, including the one in the VST3 SDK) is never shown and stays blank. A window placed mid-screen that then grows taller than the room below it runs off the bottom. An editor that reports a small size at first and asks for its real size shortly after being attached does not reliably get that size, on first open or on reopen. Editors should appear drawn, stay fully on screen, and take the size they ask for.

The editor-window tests already check that the plug-in's child sits inside our top-level window, draws, is served by the frame's loop, and follows resizes. The helper editor they drive maps its child window right away, so these tests never cover a child that holds back until the embedder speaks. I am changing the helper so that the VST3 glue opens with `waitForEmbedder`. It then sets `_XEMBED_INFO` to version 1, flags 0, and maps itself only after its connection reads an `_XEMBED` message whose `data.l[1]` is 0, which is EMBEDDED_NOTIFY. Today that child would probably stay unmapped, because our window code never sends that message. The editor shows nothing even though the plug-in did all it was asked.

One fix would be for our side to map the child itself. I would rather act as a proper embedder, through the new `X11Embedder` that each window holds. Flags 0 means the child has not asked the embedder to map it, and a toolkit that maps itself on notify may also depend on that notify for focus and other state. So the first test should record `embedNotices` before opening. It should then wait, with `turnUntil`, until the child is viewable and `exposes` has gone past the value saved when the editor opened. Finally it should expect exactly one more notice. Repeated notices would point to the embedder re-announcing on every configure or activation, and the new `activeHandler` is a likely place for that to creep in. I need helpers for this: `viewable`, which calls XSync and checks `map_state == IsViewable`; `placeOf`, which translates the window's origin to root coordinates; and `screenSize`.

For the window that grows, the window manager usually keeps the window's position on a resize, so a tall resize pushes the bottom edge off screen. The window code will move the window when growing would take part of it off screen. The test opens the editor, waits until the top window is viewable, and asks for a height of `screenHeight - 24` at the format's width. It first asserts that the current top plus that height is more than the screen height. Without that check the test might pass without ever exercising the move, for example if the window manager placed the window near the top. It then waits until the window has the requested size and lies fully inside the screen on both axes. The failure message prints the position and size so a miss can be diagnosed.

The late-size case needs a new VST3 kind. Its view reports 32 x 32 until attached. During attach it registers a 10 ms timer on the frame's run loop, and on the first tick it drops the timer and calls `resizeView` with `kLateWidth` x `kLateHeight`. The resize request therefore arrives from our own loop after attach, and our code must not treat it as stale or let an earlier 32 x 32 echo win.

I run that case twice, as open and reopen, with `SCOPED_TRACE`. State left over from the first window, such as a remembered size or a filtered configure, is exactly what could break the second open. Each round waits until the top window is viewable at the late size, checks that the child has the same size, then closes and expects no windows to remain.

`LateSizeTest` derives from the fixture and gets its own instantiation with a single format: the 0x56570000 + 7 id with the 32 x 32 figures. The shared formats stay untouched. The plug-in side has to add the kind to its class table and bump the count to 7, and the state struct gains `embedNotices`.